The installer download trusts whatever arrives. It never checks the file against the SHA-256 or size that the manifest may publish. It has no upper bound on how much it writes. It will follow any scheme libcurl understands.

When a forced upgrade fails, the user is not told why. The process probably ends with code 0, which looks the same as a success.

The download should refuse a file that is wrong, too large or not served over http/https, and should leave no partial file behind. A failed forced upgrade should show a short reason in a one-button prompt and then exit with a non-zero code.

Today `HttpDownload::Fetch` returns a plain bool, and `Transfer` tracks only `write_failed`. Every way a download can go wrong collapses into "no", so the caller cannot tell a cancel from a network error or a disk error. `DownloadRequest` carries only the address, the force level, the folder and the cancel flag. Nothing from the manifest about the expected file reaches the download. The `Shell` interface can open a file or end the process, and `ExitProcessNow()` always exits with 0. So a forced upgrade that cannot finish has no way to explain itself or to report failure to whatever launched it.

I want `Fetch` to return a reason instead of a bool. I'll add an enum covering cancelled, bad address, network, incomplete, size mismatch, too large, checksum and cannot save. `HttpDownload` keeps the last reason so callers and tests can read it after `Download`. I prefer an enum to a free-form message because the prompt text must be fixed Chinese phrases, and tests need to compare exact reasons. A single function maps each value to its phrase, and another builds "升级失败," + reason + "!". The manifest data travels in a small `InstallerCheck` struct on the request. An empty `sha256` means not published, and a `size` of 0 means not published. Without a size, a default limit of 1 GiB applies. Tests can lower it through a static setter, and 0 restores the default, whereas for the time-outs 0 means none.

The limit has to hold two ways. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length before anything is written, but a chunked body announces nothing, so the write callback must count bytes against the limit itself. The HEAD probe in `AnnouncedLength` passes no limit, so an oversized length is still reported and can fail early. Fewer bytes than announced is "incomplete" and more is "size mismatch"; they are separate cases. The handle also gets `CURLOPT_PROTOCOLS_STR` set to http and https. An address without a usable file name, or with another scheme, is a bad address rather than a network error. On any failure the partial file must be gone from the folder, hidden temporaries included.

Next, `Shell` gains `FailForcedUpgrade`, and `ExitProcessNow` takes an exit code that defaults to 0 so existing callers keep exiting with 0. A private `Fail` helper records the reason and, for a forced request, hands the text to the shell. The desktop shell shows a `PromptBoxDialog` with no owner on the GUI thread, because the download dialog is about to vanish. It then exits with its forced-upgrade failure code. Every `Shell` implementation, including the recording shells in both test files, needs the new override.

Tests should serve exact bytes and chunked bodies from the loopback server. They should pin down each failure value: checksum mismatch, a published size that differs, a chunked body past a lowered default limit, and a non-http scheme. After each failure the folder should be checked for leftover files. For forced runs, the shell should receive exactly the expected prompt text.